When the preset folder is scanned for leftover atomic-write temporaries, a file whose name is not valid UTF-8 (a Latin-1 name, for example) gets turned into a juce::String as it is. JUCE's reader can run past the end of such bytes. Names like these should simply be left alone, since they can never be our temporaries.

Right now `removeIfStaleTemporary` checks only that the folder is open and the name is not null. Then it wraps the raw bytes in `juce::CharPointer_UTF8` and hands them to `isAtomicWriteTemporaryName`. Directory entries come from the file system, not from us, so they can be in any encoding. A stray lead byte like `\xfc` makes JUCE's UTF-8 reader consume the following bytes as continuation bytes, and it can run past the terminator. Every temporary this code writes has a UTF-8 name. So the right fix is to reject a non-UTF-8 name before any String is made from it, rather than trying to repair or transcode it.

I'll add the check as one more early-return condition, using the shared `XmlTextCheck::isValidUtf8` over `std::strlen (name)` bytes. That is the same check the preset-name and real-path code use. It must come after the null test, because strlen cannot take a null pointer. A test should feed Latin-1, overlong, surrogate and truncated sequences and confirm that each returns false and leaves the file in place.